Movies play with no sound: the sound box can only make sounds from a complete block of samples it already holds. A movie's sound track arrives bit by bit while it plays, from another thread. I want a sound that plays audio as it is produced, at full level, and that can be paused and resumed. When the device is silent or cannot stream, I want no sound at all rather than an error.

Right now SoundBoxDX::CreateSound only builds a sound from a full sample block. It asks output_ for a buffer, sets volume and pan to 0, and wraps the result in a SoundBuffer. The output layer is gaining a CreateStream(stream) call that returns a buffer index, or -1 when the stream is null, not mono or stereo, or has a rate of 0 or less. So I add CreateStreamedSound to SoundBox. Its base version returns an empty RefPtr, which gives silent backends the no-sound behaviour for free. SoundBoxDX overrides it and reuses the same pattern as CreateSound. If output_ or the stream is null, it returns an empty handle. If the buffer index is negative, it logs a warning and returns an empty handle. Otherwise it sets volume 0 and pan 0, because the game's cue volumes never reach a movie track, and wraps the buffer in a SoundBuffer.

The other pieces still need to line up. The test platform wrapper must forward the new call, and the recording output should log stream creation. SetPosition on a streamed voice clears the stream and Play never loops it, which matches the header comment that Play and Stop clear while Pause and Resume keep the stream. Tests should pin down three things: an empty handle for a null stream or a silent device, a logged stream creation with its rate and channels, and the volume and pan set to 0.